The shell can only host the game. Its window is fixed at 1280×720 with the game's title and clear colour, and the OpenGL context is gone before a program can free its GPU objects. Other programs built on the shell need their own title, size and clear colour, plus a chance to release GPU resources while the context is still alive.

In runShell, a file-local anonymous namespace defines windowWidth and windowHeight as 1280 and 720. After init, the shell passes those constants to app.onResize. The GL-side runShell also hardcodes 1280×720 for both the window and the viewport. Once the loop ends, runShell runs audio.deinit() and then window.destroy(), so nothing runs while the context is still current. Any program that owns buffers, textures or shaders has to leak them or delete them against a dead context. I am moving the size, title and clear colour onto ShellOptions. The game-matching defaults (1280, 720, white, null title) keep the game unchanged. I am dropping the local constants so the resize call reads options.width and options.height, and the first resize then matches the window that was actually created.

For teardown I am adding a beforeContextRelease callback. It is invoked between audio.deinit() and window.destroy(), and only when it is set. Calling app.deinit-style code elsewhere would not fix the ordering problem. Closing the window today probably releases the context at once, so the GL window also needs keepContextOnClose, set from whether the hook exists. Without it the hook would run too late. A test should pin down three things: a custom size reaches onResize, the hook runs exactly once before destroy, and leaving it unset keeps the old close behaviour.